When the model is torn down while radio requests are still pending, the radio cancels those requests and the coroutines waiting on them resume and reach into the already-destroyed model. Shutdown must be clean: those late completions should do nothing and must not touch the model.

ValdrunModel::Impl holds a reference to the model and a Clock, and its coroutines wait on radio requests. When the model goes away, the radio ends the requests that are still waiting, and each coroutine resumes into code that reads or writes members of an Impl that no longer exists. Capturing `this` alone cannot tell a resumed coroutine whether its owner is gone. So I give Impl a shared_ptr<bool> flag, set to true on construction, and have the destructor set it to false. Each coroutine keeps its own copy of the shared_ptr, so the flag outlives Impl, and the coroutine checks it first after resuming. I prefer this to cancelling or joining every coroutine in the destructor, which would need tracking of all pending work.

The other part of the change, probably elsewhere in this file, is making each coroutine copy `alive` before its first suspension and return right away when it reads false, touching no member at all. A test should destroy the model while a request is still pending, let the radio complete or cancel that request, and confirm that nothing runs against freed memory, ideally under a sanitizer.